Connecting to PowerPoint can freeze the window for up to thirty seconds. While it retries, the user-interface thread sleeps, so nothing gets redrawn. It also keeps retrying failures that will never clear, such as a missing interface. The app should stay drawn while it waits, wait less, and fail at once on permanent errors.

Today `TPowerPointApplication::Connect` loops on a private `ServerInTransition` check. It calls `Sleep(kConnectRetryPauseMs)` between tries, and `kConnectPatienceMs` is 30000. That wait runs on the user-interface thread, so the windows go unpainted for the whole time. The status list also includes E_NOINTERFACE, so an application that will not answer through automation waits out the full patience before it fails. I'll drop E_NOINTERFACE from the list and cut the patience to 10000. I'll replace the sleep with a pause that serves only paint, timer, posted and sent messages. Input stays queued, so no command can re-enter Connect mid-wait. If the pause sees WM_QUIT, it posts the quit again for the thread's own loop and Connect raises.

A plain worker thread is tempting, but Connect's callers expect a synchronous result, so I'll keep it inline. To let a test call the status check, I'll move it out of the anonymous namespace and declare it in the header as `ConnectRetriesStatus`. The test should pin which statuses retry: the server-in-transition and RPC ones should, while E_NOINTERFACE, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, E_ACCESSDENIED, E_OUTOFMEMORY and CO_E_APPNOTFOUND should not.